The dev server's scenario shaper hard-codes the "/stream" and "/upload" path prefixes when it works out a request's endpoint. If the SDK's endpoint table changes, scenarios stop matching stream and upload traffic without any error. The shaper should take these paths from the same table the SDK's services call.

Right now ScenarioShaper::endpointOf folds any path that starts with "/stream/" or "/upload/" down to "/stream" or "/upload", and leaves every other path as it is. Those strings are written out by hand. The dev server's request handling is moving to paths built from the Endpoints table: the users, token, liveness and identify paths, and the stream and upload prefixes. DevServer::finish compares endpointOf's result against Endpoints(Endpoints::stream).string() to decide when to close the connection. So if the shaper kept literals while finish and the router used the table, a renamed endpoint would quietly break the handshake close and scenario matching.

I'll loop over the stream and upload endpoints. For each one I check whether the path starts with its string followed by a slash, and if it does I return the bare base. Requiring the slash keeps the old rule: only a transfer's own address, base plus name, gets folded. A path that merely shares the prefix, such as the bare base, comes back unchanged. A test should check that "<stream>/x" and "<upload>/y" map to their bases, that the bare base and unrelated paths pass through unchanged, and that finish still closes refused stream handshakes.